When the desktop uses a dark palette, the main window's coloured controls become hard to read. The edit fields and the combo box have fixed light backgrounds such as cyan, but they pick up the desktop's white text, so their contents nearly disappear. This happens both before and after a save file is opened, and for disabled controls too. These controls should keep the dark text of a light palette in every state. The rest of the window, labels included, should keep following the desktop palette.

The coloured controls probably set only their background colours (Base on Edit1 is cyan, 0,255,255) and inherit every text role from the application palette. Under a light desktop that works by luck. Under a dark one, Text, ButtonText and WindowText arrive as white or near white on a light background. Disabled text is derived from those roles as well, so greyed-out controls suffer the same way. The fix has to cover the Active, Inactive and Disabled groups, not just the default group.

Hardcoding black for text is one option, but it would miss the style's own disabled and inactive shades. I would rather copy the text roles from the style's standardPalette() into the palettes of Edit1 to Edit4 and ComboBox1, and leave each widget's Base colour alone. Forcing a light palette on the whole form would be simpler, but it would also override the labels, and Label4 should still show the desktop's white WindowText. If the controls' palettes are rebuilt when a file is loaded (h.Open()), that path has to reapply the text roles. I still need to check where the palettes are set.

The test installs a dark application palette before the harness starts, then checks both states, before and after loading. For each of the five controls and each group it compares Text, ButtonText and WindowText with the standard palette. As a guard against a style whose standard palette is itself dark, it also asserts that Text lightness is under 200. It confirms Edit1's Base stays cyan and Label4 stays white, saves a grab of the form for a visual check, and restores the desktop palette afterwards so later tests are not affected. That needs the QApplication include.